When a property-based check hits a fault that makes the code under test loop for ever, the test program just hangs. Nothing says which generated case caused it. Eventually an outside timeout kills the run, and the seed needed to replay the case is lost. I want a case that runs far too long to end the run with a message on stderr that names the property and the seed, along with the VELTRANE_SEED value that replays it. The limit should not trip just because the machine is busy, so it should be measured in processor time, not wall time.

Today CheckProperty walks seeds from first to first + count. For each seed it generates a case, runs it through Run (which seeds an Rng from c.seed and calls check), and on failure shrinks within kShrinkBudget and reports through Describe. Any failure that returns comes with its seed. A case that never returns gives nothing at all: the loop sits inside check, and the only thing left is an outer kill with no context. The cause is simple. Nothing watches a case while it runs, and the code on the stuck thread cannot report on itself.

So a second thread has to do the watching. I'll add a small watchdog object that CheckProperty creates for the length of its loop. It holds the property name, the current seed and the std::clock() value when the case started. Its thread wakes every 500 ms through a condition_variable wait_for. If more than kCaseLimit seconds of processor time (30) have passed since the start, it prints the name, the seed and the replay hint, flushes stderr and calls std::_Exit(3). A soft signal would not help, because the stuck thread cannot be stopped cooperatively. _Exit avoids running destructors or atexit handlers that might touch the wedged state.

I hook it in through Run rather than the seed loop in CheckProperty, because shrinking also calls Run with smaller cases, and a shrunk case can hang just as well. Each call to Start resets the clock and the seed, so the message names the case that actually stuck. Run reaches the watchdog through a file-level pointer. The pointer is set after the guard is built and cleared before return, and Run checks for null, so callers outside CheckProperty still work. One edge: std::clock measures processor time for the whole process, not the thread, so the watchdog thread and any other threads count toward the limit. The watchdog's own use is tiny. Until the first Start, started_ is clock_t(-1) and the check is skipped. All shared fields sit under one mutex. Start only takes the lock briefly, and the wait releases it.

A test would pin down that a check which spins for ever exits with code 3 and prints the seed and the VELTRANE_SEED hint. Such a test probably needs a death test, which would be slow at 30 s. Separately, in the Cn2Learn threshold test I'm changing the per-pair EXPECT_EQ to ASSERT_EQ, so the first mismatch stops the nested loops instead of piling up failures.